In the archive test suites, parameterized cases are identified poorly: when one of them fails, gtest prints the parameter struct as raw bytes, not as the case's name, so it is hard to tell which case broke. Several assertions and loops also run past the line-length limit or are written as one-line bodies. We want readable failure output and consistent formatting across these tests.

The parameterized fixtures take plain structs like RefusedCase, which has a name and an alert. gtest has no printer for these, so a failing case is printed as an opaque byte dump. I will give each such struct a PrintTo overload in the same namespace that writes its name, so gtest can find it by argument-dependent lookup. This is lighter than adding a stream operator that production code might pick up. In this file that means RefusedCase. The sibling files need the same overload for SpoiledZipCase and FailureCase. CountCase has no name field, so its overload prints its entry count instead.

The rest is formatting. The long EXPECT_EQ on the write-failure alert gets wrapped to stay under the column limit. The loop in DeletingWithNothingToDeleteSaysSo packs two optionals into a braced initializer list, which makes the line too long and hard to read. I will hoist them into a named vector of std::nullopt and recordOf({}). Each iteration still tests "no key" and then "empty array", and the SCOPED_TRACE labels stay the same. None of this changes what any test asserts, so the check is that the suite still passes and that a failing case now shows its name.